The coefficient transfer dialog forgets its port, rate and format every time it closes. Users have to re-enter them each time they send filter coefficients. The settings should live with the document alongside the other real-time tool settings, so each transfer starts from the last values used.

The document class keeps the state of the real-time filter tools, m_RtPanel, m_Lms and m_nRtBiquadType, as members. The coefficient transfer has nowhere like that to keep its port, rate and format. The dialog already reads its settings back from the transfer object in accept(), so all it needs is a persistent place to write them. I'll add a TransferSettings m_Transfer member next to m_Lms and include its header. The dialog launchers can then pass doc.m_Transfer by reference, both the plain one and the one that preloads FIR or IIR values. I'll also realign the comments on that block.

Making this a document member rather than a static inside the dialog keeps it consistent with LmsSettings. It also means that if the document serializes these tool settings, m_Transfer can probably go along with them; I still need to check how m_Lms is saved and loaded. A test should pin down two things. Settings accepted in one dialog show up in the next one opened on the same document. Cancelling the dialog leaves the stored values alone, since only accept() copies them back.